On the club media sheet, the absentees block sits at a fixed spot below a fixed-height "Other" line. A long "Other" text or a long list of absent players can overflow the page. The absentees rows should fit the height that is left, so the sheet stays on one page.

Right now the absence sub-report knows only IsHeim. It lays out its rows with no idea how much page height is left. The club sheet places it at a constant kAbsentTop below a fixed 520-twip "Other" label. I want the parent to place the Other line, the coach line and the sub-report by content. To do that it has to ask the sub-report how many rows it will print. That count is one per distinct mark, or a single row for the remarks. The parent then hands back the height it has left in MaxHeight.

Reading the players happens in Detail_Format today. For RowCount to be callable before that, the reading has to move into a private collect() step behind the public RowCount, and rows() returns the count. sizeRow then shares MaxHeight among the rows, but never goes below kMinRowHeight. When MaxHeight is 0 nothing is limited. Tests should cover a null m_absent, the remarks-only case, many marks, and MaxHeight 0.